The 5x5 Gauss vector path is the only linear filter that widens to 32-bit lanes. It needs a 32-bit low multiply, and SSE2 builds have to emulate that with two 32x32->64 multiplies. The filter should run in 16-bit lanes like the others and stay exact even for the brightest windows.

Today Gauss5x5Filter::Vector takes one 32-bit value per lane. It adds 286, multiplies by 29382 with Mul32 and shifts right by 24. Each backend therefore carries Set32, Add32, Mul32 and ShiftRight32By only for this one filter. The sum is more than 16 bits, but it can be split into high and low 16-bit halves. With t = s + 286 and high at most 2, the product shifted right by 24 equals (high·29382 + ((low·29382) >> 16)) >> 8. Because 29382 is even, I halve it and keep every step within 16 bits: high·14691, plus the high-half multiply shifted right by 1, all shifted right by 7. At its largest that total stays below 2^15. This matters here because ShiftRightBy in this file is an arithmetic shift.

The +286 can carry out of low, so each backend needs a per-lane test that reports no carry. NoCarry16 returns all ones when t ≥ low. Adding 1 and then that mask to high adds exactly the carry. Here it is max_epu16 compared with the sum. SSE2 has no unsigned 16-bit max, so it uses a saturating subtract compared with zero instead. AVX-512 uses a mask compare. The shared body, which is probably in another file, must now pass high and low. The test should fill half the samples with 255 so that the windows reach the largest sums and the carry.